Several things in the main window need fixing. The calendar cell's right-click menu offers no way to record a worker's wish for that day. Doing so currently means going elsewhere, even though the cell already knows which day was clicked.

In the day summary box, a long note can squeeze the panel. The day's title, its shift lines and the most/fewest-on-duty lines then get cut or wrapped. Those lines should always stay whole, and the note should use only the space left beside them.

Separately, the automatic scheduling (F9) and warnings (F8) actions each carry a large block of inline handling. That handling should live with the scheduler run and the warnings dock, so the main window stays small and both paths behave the same wherever they are started.

Today the "a_Automatic" handler does a lot itself. It installs three scheduler hooks on plan_: a busy hook that sets and restores the wait cursor, a redraw hook that refreshes the calendar, and a progress hook. The progress hook lazily creates a window-modal QProgressDialog, held through a shared_ptr to a unique_ptr so the lambda can own it. The dialog's range is 0 to 1000, the value is clamped to 999, and the label reads msg_SearchProgress with the best findings count. processEvents runs on every update, and the hook returns false once Stop is pressed. After uloz_planek it clears the progress hook, drops the dialog and passes any unmet lines to plan_.ui->inform.

None of that is specific to the main window. I want it in its own dialog unit under ui/dialogs, reached through a single call that takes the plan, the parent widget and a redraw callback. The window keeps only refreshWorkers, refreshCalendar and refreshCaption afterwards. That also lets me drop the QProgressDialog include here.

When I move it, I have to check that the new unit still clears the progress hook and reports the unmet lines. Nothing in the main window will do either any more, and a stale progress hook pointing at a destroyed dialog would be a real problem on the next run.

The "a_Warnings" handler is similar. It sets the wait cursor, builds warnings_hooks with reselectGroup calling chooseGroup, runs a_WarningsExecute, restores the cursor and refreshes the calendar. It shows the dock only when the outcome is Written. I would rather the dock own its check and return whether there is something to show, so the action just shows and raises it on success.

Two things from the old handler have to survive inside the dock's check: the calendar refresh and the group reselection. The old code refreshed the calendar whatever the outcome, and it probably still should, so I need to confirm that. The doc comment about the file opening on request stays.

For wishes, showCellMenu currently ignores its day argument, so I will name it dayIndex. Between the duty/day-off entries and the separator I will add a wish submenu, built by a helper in ui/wish_marks.h that is given plan_ and the day. After a change it calls back with the worker, which lets me reuse afterEdit(worker) so the worker's row, summaries and caption update just as they do for other edits. What a wish means for the scheduler lives in the editing layer, so the window does not need to know.

For the day box, the label text is already joined from b.lines. I will measure, with the label's font metrics, the widest of the first b.shifts.size() + 3 lines. Those are the title, one line per shift, then the most and fewest lines. I then set the scroll area's minimum width to that width, plus the vertical scroll bar's size hint width (hence the QScrollBar include), plus 8 for margins. The loop also stops at lines.size(), so a day with fewer lines than expected does not overrun. When the note is empty the same minimum still applies, which is fine because it only guards the head lines.

Tests should pin down several things:
- A cancelled scheduler run leaves the progress hook cleared.
- When the check reports nothing to show, the dock is neither shown nor raised.
- Choosing a wish from the cell menu reaches afterEdit with the right worker.
- The day area's minimum width never drops below the widest head line, however long the note is.